Each update of the rotor blade force works out every strip's slope and offset again from Incidence, Twist and Length, although these settings seldom change during a run. That work should be kept between updates and redone only when the settings change. Because the settings are public fields that scripts or tests can write at any time, a value changed between two updates must still reach the next update's strip forces and recorded points. A test should prove that nothing stale gets through.

Today rotor_blade::Update calls StripSlope(k) and StripOffset(k) for every strip on every call. These depend only on Incidence, Twist and Length. I plan to keep per-strip slope and offset arrays on the element and refill them only when the settings differ from the ones they were last filled from. Incidence, Twist and Length are plain public fields written directly, as in f->Incidence = ..., so there is no setter where I could mark the cache dirty. Comparing the stored settings at the start of Update is the only dependable hook.

I compare the settings bit for bit with memcmp rather than with ==. With ==, a NaN setting never equals itself and would force a refill on every update. Also 0.0 == -0.0, so a switch between the two zeros would go unnoticed even though StripSlope(0) changes the sign of its zero. A flag marking whether the cache has ever been filled covers the first update, when the stored settings are still all zeros.

The test drives one blade through several settings. It has a forward and vertical velocity and a spin, and it runs Update(0.0) after each step. The steps are: the load-time values twice (a cache hit), then incidence, twist and length each changed in turn, then zeros with their signs flipped. After each step it compares the force added to the body and the twelve recorded points against Expected, computed from the current fields. Force is checked at 1e-12 relative to its size, and the size is asserted above 1.0 so the comparison is not trivially zero. Points are checked at 1e-8.